The benchmark for the fast skin-smoothing path only measures whichever instruction set the runtime dispatch picks on the current CPU. Machines without the best instruction set would take a slower path whose speed nobody can see. I'd like the benchmark to also time the fast smoothing on each instruction set this CPU can run, with 1 and 2 threads, so every fallback's performance is visible.

At present BM_SmoothFast is registered statically with the BENCHMARK macro for 1 and 2 threads, in milliseconds, using real time. Whatever kernel the dispatcher chooses is the only one measured, so the slower paths never get timed here. The list of targets depends on the running CPU, so static registration cannot express it. I register these benchmarks in main with benchmark::RegisterBenchmark instead. I do that after Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks, so filters still apply to them. The target list and the override probably come from a rows-level kernel header, via KernelTargets() and UseKernelTarget(); those need a look to confirm that an empty string restores automatic dispatch.

The wrapper SmoothFastOn forces a target, reuses BM_SmoothFast unchanged so the timing and bytes-processed accounting stay identical, and then resets the target to "". Each entry is named "BM_SmoothFastOn/<target>" with the same threads argument, unit and real-time setting as the existing benchmark, so the results compare side by side. One thing to watch is that the reset is skipped if BM_SmoothFast throws, which would leak the forced target into later benchmarks. A check should confirm that forcing each listed target actually changes the code path, and that ordinary BM_SmoothFast still runs on the automatically chosen target afterwards.